With --all on Linux, programmers are handled one after another in the same process. That is slow when several are attached. Each programmer should run in its own process at the same time. The user should still be asked once before an update, and the results should stay clear about which programmer they belong to.

Today the Linux main builds a RealClock, HidrawDevices and an ask callback and passes them to RunCli through CliEnvironment. The environment now has a workers field. If it is null, RunCli keeps the sequential path. If it is set and more than one programmer is targeted, RunCli asks one question up front and hands the programmers to RunInWorkers with a named reporter. So this entry point only has to create a LinuxWorkers and pass its address as the new last member of the environment. Its comment should say that each worker is this same program run again, once per programmer. The object lives in main, so it outlasts RunCli, and a pointer is all that is needed.

I still need to check how LinuxWorkers re-launches the program. It probably relies on the --device node path, so discovery in each worker touches only its own interface and leaves the others alone. A test should confirm that with --all and several programmers, only one confirmation is asked. It should also confirm that with a null workers the old one-after-another behaviour is unchanged.